When a block read or write to the SD card fails, the HAL already marks the card as not alive. The test for this does not check what the FatFs disk layer reports afterwards. A mount that trusts stale state could keep issuing I/O to a dead card. The test should also confirm that, after such a failure, the disk layer reports the drive as uninitialised and not ready.

The parameterised SdmmcTransferFaultTest already injects a fault into a four-block read or write. It checks that the transfer returns false and that tarn_hal_sd_alive() goes from true to false. It stops at the HAL, though, and FatFs never calls the HAL directly. It goes through sd_fatfs_driver. So I want the same scenario to pin down what the disk layer reports once the card is marked dead. I still need to check that sd_diskio derives its status from the HAL's liveness rather than from a flag cached at initialisation. Inside the run lambda, after the failed transfer, I will call sd_fatfs_driver.disk_status(0) and sd_fatfs_driver.disk_ioctl(0, GET_SECTOR_COUNT, ...) and record both results. I assert on them outside, after result.finished, like the existing checks. That keeps gtest assertions out of the simulated context except the ASSERT_TRUE(up) that is already there. The expectations are that STA_NOINIT is set and that the ioctl returns RES_NOTRDY. I pick GET_SECTOR_COUNT because it is a query that could otherwise be answered from card data, probably held from initialisation, so a stale answer would show up. The test needs sd_diskio.h for these types.

Alongside this, the HAL's transfer() passes the whole count to transfer_dma in one call. The data length register holds 25 bits, so one command can carry at most 65,535 blocks. The aligned path should loop in chunks of that size, advancing buffer, address and count each time.